Several Director behaviours fall short. When a second scene change is asked for while one is still waiting, the earlier scene is dropped without being exited or cleaned up. If that scene was a transition, the scene it would have brought in leaks as well. Changing the animation interval does not reach the running application's main loop, so pacing doesn't follow. The event dispatcher is a raw pointer held by nobody, so a dispatcher set from outside isn't kept alive. The first use of the Director also clears the autorelease pool, which can free objects the current frame still owns, such as the window.

Today `replaceScene` just overwrites `_nextScene`, so a pending scene is forgotten. That scene may be a transition that has never entered, or a plain scene that is never shown. I need to take the superseded scene out first. If it is running, it gets `onExitTransitionDidStart` and `onExit`; either way it gets `cleanup`. The exception is when it is the running scene itself, which must be left alone. Transitions complicate this. A transition that never entered should not clean up the out scene, which is still the running scene. It should clean up its in scene only if that scene is not running and is not what the new pending change brings in. That last check is `isSceneComing`, which looks at `_nextScene` directly and also through a `TransitionScene`'s in scene. `reset` should likewise clean up a dangling `_nextScene`.

The constructor currently calls `reset()`, which clears the `AutoreleasePool`. On first use that can release objects created earlier in the same frame. So I'm splitting out `startFresh`, which builds a fresh scheduler, action manager and texture cache and empties the dispatcher, and having the constructor call it directly. The function-static `EventDispatcher` becomes a `RefPtr` member created in the constructor. `startFresh` keeps calling `reset()` on that dispatcher instead of replacing it, so pointers to it stay valid. `setEventDispatcher` moves out of line, since the header then holds a `RefPtr`.

`setAnimationInterval` should ignore non-positive values and pass the interval on to the running `ApplicationProtocol`, if there is one. The header comment should say that it paces the main loop. Tests should pin down several things. The dispatcher is never null and is re-enabled after a transition. A superseded transition cleans up its unused in scene but not the scene that is coming. A superseded running scene is exited exactly once. The out scene comes back visible, at the origin and unscaled after a transition.